Number text must not depend on the user's locale or on the integer type used. Under a locale that writes a decimal comma, such as German, numbers written to settings and reports may come out with a comma, so other tools and later runs read them back wrongly. Integer-to-text conversion should also accept every plain C integer type (int, unsigned, long, unsigned long) without ambiguous calls, and give correct results at the type limits. Both behaviours should be covered in narrow builds as well as wide ones, and checked under a real decimal-comma locale.

Today the only checks of ToText sit inside CLibraryForms, which is compiled only when TW_NARROW is off. They cover just int32_t{-42} and uint32_t{42}, so narrow builds never exercise ToText. No test passes a plain literal such as 42u or 42UL. If the overloads follow fixed-width types, a call with long or unsigned long may be ambiguous, or may pick an overload that is too narrow, depending on how int64_t maps onto the C types. Nothing tests the limits either. Formatting LONG_MIN or INT_MIN is where a naive negate-then-print goes wrong, and ULONG_MAX and 4294967295u show whether an unsigned value is carried through a signed type by mistake.

I am moving the integer checks into their own test outside the #if and writing the expectations with TX, so the same test runs in both builds. I want one call per C type: int, unsigned, long and unsigned long, plus the minimum of int, the minimum and maximum of long and the maximum of unsigned long. I am not adding fixed-width cases on purpose, because those types alias the C ones and the point is that ordinary literals resolve. The long expectations assume a 64-bit long. Each C type probably needs its own overload in the strings header, and I still need to check that.

For doubles, the risk is that the formatting and parsing paths go through C library or stream facilities that honour the global locale. That needs a look in each function: DoubleToText in fixed, scientific and default modes, DoubleToTextTrim, WriteDoubleTrim, DoubleToCString, DoubleToTextG, SizeToText and VersionToNumber, plus AtofUnreliable. I also want a scoped helper that switches to a German locale and restores the old one afterwards. It should report which locale names were missing, and the test should fail through ASSERT rather than pass quietly when no such locale is installed. The existing expected strings stay as they are, including the three-digit exponent in "-2.500e-007", so the only thing under test is the separator.

The settings value parser gets a matching test. "1.5e3" must still parse as a number, and "2,5" must stop at the comma. I am also pinning that parser to C-runtime behaviour on overflow, underflow and stray signs. The point of all of this is that output carries a point whatever the locale, and that no integer call fails to compile.